The compare and report commands need to handle two extreme kinds of .mem file. The first declares a point count beyond what any gauge records, for example 99999. Both commands should refuse it with exit status 1, a reason on stderr and nothing on stdout, as they already do for other bad input. The second is very large, with hundreds of thousands of lines holding absurd but numeric thickness values. Comparing and reporting on it should still succeed rather than choke, so real but strange files keep working.

In the existing table of bad inputs, compare refuses garbage, a single-point file and an unreadable file with status 1 and empty stdout. A declared point count far larger than any gauge produces is not yet covered there. I suspect the reader trusts the "Total quantity of points" header when it sizes storage or iterates, so a header of 99999 is either quietly accepted or leads to a huge allocation. The reader needs a sanity bound on that count, and running past it should count as bad input and follow the same refusal path as the other cases. Where exactly the bound belongs in the parser still needs a look, and the cap should be large enough to fit every real gauge.

The opposite direction matters too. I don't want the fix to turn into a strict validator that throws out odd values. A file whose header says 4100 but whose body runs to 400000 lines of "123456789012.34" should parse as ordinary numbers. Both compare --json and a report to PDF with --previous should then finish with status 0. This means the reader stops at the declared count, or at least never grows without limit, and the figure and PDF code has to cope with enormous magnitudes instead of failing on axis scaling or formatting.

For the tests, I'll add the too-many file to the refusal table for both compare and report, which reuses the existing checks on status 1 and empty stdout. I'll put the huge file after the permissions on the locked file are restored and assert that both commands exit with status 0.